The customer's contract list states its columns twice. The dialog lists them with their titles and formats. The file's search filter then lists them again with the SQL expressions used for matching. The two copies can drift apart. The filter also always searches the vehicle-name column, though only the clients' list shows it. I want each customer kind to state its contract list once, so that the screen, its search and its footer totals all come from that one statement.

Today `CustomerFile::contractFilter` builds its own list of `store::SearchColumn`s: two-decimal money, shown dates, `mate`, `mon_vehicule` as a subselect on `vehicule`, and `cod_cont`. It searches `mon_vehicule` for companies too. Separately, `ContractListDialog` builds a `ColumnsModel` with the same fields, translated titles and formats, and adds `mon_vehicule` only when the list is not for a company. That inconsistency comes from keeping two copies.

I will add `contractColumns()` on the file. It returns `store::Column`s carrying the title (via `QT_TRANSLATE_NOOP` in the "customers::CustomerFile" context), the `Shown` kind and, for `mon_vehicule`, the subselect expression. `contractFilter` then just hands those columns to `containsFilter`. A new `listsVehicleName` flag on `Kind` replaces the dialog's `isCompany()` test. Clients set it; companies keep the default false. I put the flag on the kind rather than testing the kind's identity, because the file should not need to know which subclass it is.

To let a generic list screen work over these rows, I wrap one customer's contracts in a `CustomerContracts` subclass of `store::Listing`. Its columns and rows delegate to the file, and its key is `cod_cont`. Its totals come from `contractTotals`, with the rental amount rounded to centimes using `std::llround`.

The dialog then builds its grid and footer from that listing. Its hand-made top bar and `ColumnsModel` probably go away too.

Tests should pin down three things. The clients' columns include `mon_vehicule` and the companies' do not. Typing a vehicle name filters the clients' list. The footer's sum equals the summed `Tot_loc` in centimes.